The landmark data of TGeoMap is spread over loose members of the control: the list, its count, the highlighted index, the change counter and the per-class visibility flags. Drawing code, the store helper and the tests all reach into these fields directly. This makes the control's header noisy and the landmark state hard to reason about or reset as a unit. The landmark list, count and highlight should live together in one internal state object. Reading, saving and drawing landmarks must behave exactly as they do today.

Today the XML landmark code swaps the freshly read vector into FLandMarks, sets FNumLandMarks to the parsed count and clears FHighLM before calling LandMarksChanged. SaveLandmarks and WriteLandMarksToOpenXMLFile check UnstorableText against FLandMarks and FNumLandMarks, then write FNumLandMarks entries through LandMarkLine. The drawing pass, the highlight drawing and TLandMarkStore read the same loose members, along with FClassVisible, FLandMarkChanges and FRandSampleLimit.

I want these grouped behind a single FState pointer. Landmark data goes into a LandMarks sub-struct with List, Count, HighLM, Changes and ClassVisible. The sample limit goes into a Style part. The header for that state type is internal, so every file that touches it includes it explicitly, this one included. I could add accessor methods on TGeoMap instead, but the code already indexes and swaps the vector directly and takes its data() pointer to detect reallocation in Ask. Plain field access on a struct keeps those semantics without copies. In this file the change is purely mechanical: the swap, the count assignment and the HighLM reset stay in the same order, and the writer lambda still indexes by the count it was given.

The rest of the move has to be done everywhere, or the build breaks. That includes the draw pass, the highlight check (HighLM below 1 or above Count returns early), the store's Add, RemoveMatching and nearest search, and the test map that seeds landmarks. The test map should go through a State() accessor rather than the removed fields. Tests should confirm that reading an XML file still resets the highlight to 0 and yields the same list. Saving then rereading should round-trip, and unstorable text should still raise an error before anything is written.